The source files are formatted inconsistently. Some functions are written on one line and others span several. Some `switch` cases put the label and its statement on one line. Several statements run far past the width the rest of the code keeps to, including error messages built with `Error(...)` and the SHA-1 hash line in `fileNameFor`. This makes reviews noisier and lines hard to read side by side. I want these files in one uniform layout that matches the project's formatting rules, with no change in behaviour, messages or file names.

In this file, several small helpers put the whole body on the signature line: `hex`, `appUnitGZGL`, `appUnitGZ`, `appComponent` and `Store::filePath`. Next to them, `defaultFolder`, `fileNameFor` and `Store::read` use the usual multi-line form. A few statements also run well past the width everything else keeps to. These are the `throw Error(...)` in `setAside`, the one in `Store::write`, and the `hash` computation in `fileNameFor`. The sibling files have the same pattern. Short functions like `isBlank`, `describe`, `keyTable`, the `read*`/`write*` wrappers and the `IniDocument::escape*` trio sit on one line. The `switch` statements in `appName`, `escapeField` and `unescape` pack a label and its action onto a single line.

The cause is probably a formatter configuration that allows short functions and short case labels on one line and enforces a loose width. I want one house style instead. Every function body goes on its own lines, every case label stands alone with its statements indented under it, and long expressions wrap at an operator or argument boundary. I will apply it mechanically across the files rather than hand-editing the worst spots. Hand edits would leave the next person's formatter run fighting the tree, and a single reformat keeps the behaviour-free change separate from anything that follows. Where a call breaks, the preference is to break after the opening parenthesis and put the arguments on continuation lines, as in the `setAside` throw, or to keep the first argument on the call line and align the rest, as in `Store::write`. Either way the Chinese message literal stays whole.

The content must be left exactly as it is. String literals must not be split or re-joined, because the messages shown to users have to read the same. That covers the messages passed to `Error(...)` and the `[%1] %2（%3）` pattern in `describe`. Full-width characters in those literals may make a formatter's width count differ from what an editor shows, so I will check that no literal gets broken. Comments, including the notes in `fileNameFor` about `%` and `~` escaping, must stay word for word. Single-line `if` and `for` statements with short bodies, such as the loop in `setAside`, are outside what I want to change. I will confirm they come through untouched. In the `unescape` switch, the stacked labels for `\\`, `=`, `[`, `]`, `;` and `#` must still fall through to the same `out += QChar(c)`. The `continue` statements in `escapeField` must stay attached to their own cases.

What else has to change is probably the formatter configuration itself, so the layout stays put on future runs. I also want to look at whether any other source or test files follow the old style, so the whole tree is consistent in one pass. I should not touch logic while doing this.

No behaviour should move, so the existing tests are the check. Escaping and unescaping of sections, keys and values should round-trip as before. `fileNameFor` should produce the same names, including the shortened hashed form for long names. Write failures should still raise `Error` with the same text. A formatter check over the tree should report nothing left to change.